When the main form is minimized and restored, keyboard focus is not put back in any control, so typing goes nowhere until the user clicks. Each window type also handles focus on activation in its own way. Form1 remembers its last focused control. The message and About dialogs always jump to OK. Every window should keep the control that had focus while another window is active, return it on reactivation and after restore from minimized, and otherwise start on its first focusable control. A window destroyed along with its object should not call back into that object.

Right now DescribedWindow forwards WM_ACTIVATE to subclasses as activated(bool) and leaves focus to them. Form1 stores GetFocus() in its own m_focus when it goes inactive. On activation it calls SetFocus with that control, or the year box, but only if IsIconic is false. Form1::open also sets the year box directly. FixedDialog ignores deactivation and always focuses the OK button. So the same idea exists in two forms, and the dialogs forget where the user was.

The restore-from-minimized bug comes from that IsIconic guard. When a minimized window is clicked on the taskbar, WM_ACTIVATE arrives while the window is still minimized, with HIWORD(wParam) set. Nothing is focused then. When the window is restored, Windows gives focus to the top-level window itself, and that is where it stays. A plain window, unlike a dialog, never passes that focus on to a child.

I'm moving all of this into DescribedWindow, with m_focus there. On WA_INACTIVE I record the focused control, and only if IsChild confirms it belongs to this window. On activation without the minimized flag I call restoreFocus. I also handle WM_SETFOCUS on the window itself, which covers the restore case: whenever the frame gets focus, it hands it to the remembered control. restoreFocus uses m_focus when it is set. If it is not, it picks the first described control whose kind passes TakesFocus, and falls back to m_hwnd if no control does. I need to check that falling back to m_hwnd does not loop through WM_SETFOCUS. Focus is already on the window at that point, so it probably doesn't, but I want to confirm it. A public focusOn(name) takes over Form1's moveFocus logic: it sets m_focus, and calls SetFocus now only if this window is the active one. activated() loses its bool and becomes purely a notification. Form1 and FixedDialog now just report it.

The other option was to keep a per-subclass override and simply fix the IsIconic check in Form1. That would leave the dialogs focusing OK unconditionally and still duplicate the bookkeeping. Describing "first focusable control" from the window description removes the hard-coded year box and OK button. I still need to check that kYearBox is the first focus-taking control in kForm1. I also need to check that OK is the first in both dialog descriptions, and probably the only focusable control there.

Lifetime needs care. m_focus is reset in open and at WM_NCDESTROY, so a reopened window does not point at a destroyed control. In the destructor, DestroyWindow runs while the object is already being torn down. I'll clear GWLP_USERDATA first, so that WM_ACTIVATE and WM_NCDESTROY no longer reach handle or the pure virtual closed. WindowProc should then treat a missing object as "use the default procedure"; I need to check that it does. Outside this file, the activated override signatures change, and Form1 drops its own m_focus field. Form1's returnFromAbout uses focusOn(kYearBox) before activate().

A test should pin down several things. Focus stays on a chosen control after minimizing and restoring the main form. It also stays after switching to another application and back. Calling moveFocus while the window is inactive takes effect on return. A freshly opened or reopened window starts on its first focusable control. Returning from About lands on the year box. Destroying a Form1 while its window is open calls neither activated nor closed.